Writing the text summary of a planning scene is slow when it goes to standard output. Each object in the tree produces about a dozen small stream insertions, and on std::cout every one of them is a separate locked stdio call. Large scenes therefore spend noticeable time just printing their summary. The summary should be written with far fewer stream calls, in large pieces, as the JSON result already is. The output must stay byte-for-byte the same: the same sections, headings, indentation, "none" lines and ordering relative to the notices that follow.

Today `ResultWriter::Summary` streams everything directly into the `std::ostream`. `SummaryObject` writes the indent, the optional `[main|index]` slot, the type text or `PlatformClassName`, the class id, the name, the dimensions and position through `Num`, and then the optional rotation, article, assembly, notice, ERP article and removed markers, each as its own `<<`. It recurses into children. The article-position and message-key sections stream the same way, one small piece after another. The cost is not in building the text. It is in the number of insertions, because each one on `std::cout` takes the stdio lock.

I plan to build the text in a `std::string` and hand it to the stream with a single `write` once it reaches a size. The file already sends the JSON result in pieces of about `kFlushAt` bytes, so I can reuse that threshold. A small helper that writes and clears the buffer when its size is at least a given value covers both cases: it flushes at the threshold while objects are appended, and with a size of 0 it always writes what remains. I considered wrapping the stream in a bigger buffer or calling `sync_with_stdio(false)`. Either would change behaviour for the whole program and not just this summary, so an explicit buffer kept local to the summary is the narrower fix.

`SummaryObject` changes to append into a `std::string&`. I will declare it that way in the header, which also needs `<string>`. Numbers that used to go through `<<` become `std::to_string` for the longs: main, index, class id and article quantity. That gives the same digits as the default-formatted stream, as long as nobody has imbued a grouping locale on it. That is worth a quick check, but it is probably fine. `Num` already returns a string, and I assume `Ref` and `I(false)` do as well, since they are concatenated. The three tree sections share one pattern, heading followed by top-level objects. A small `SummaryTree` helper starts the buffer with the heading, flushes at the threshold after each top-level object, and flushes the rest at the end.

Walls and generated lines keep their rule of appearing only when non-empty. I will take `Walls()` and `LineContainers()` once into a local vector in the `if` initializer, instead of calling them once for the emptiness test and again for the loop. Likewise, `AllObjects()` is currently called twice, once for articles and once for message keys. I will call it once and reuse the result. These appear to return vectors by value, so this probably saves a copy as well.

Ordering is the main edge case. The article and message sections share one buffer that flushes periodically, and the "none" lines and the "message keys:" heading go into that buffer. It must be fully flushed before the notices part, which still uses `<<` directly on the stream, so nothing gets reordered. A zero-size final flush on an empty buffer simply writes nothing. A single object whose subtree exceeds the threshold just makes one larger write, which is harmless.

For tests, I want the summary of a scene to match the previous output exactly. The scene should have nested children, slots, names, a rotation, article positions with and without an owner, red-box messages, walls and line containers present and absent, and the "none" cases. The test should also use enough objects to cross the flush threshold several times, so that the boundaries between pieces provably lose or duplicate nothing and the notices still come last.